The local-collections tests build their manifests through their own private helpers: a store root path, a per-entry JSON builder and a manifest writer. These duplicate what the shared collection test support already does, and they hard-code the store path under the sandbox home. If the on-disk manifest format or the store location changes, these tests will drift from the rest of the suite. The local-collection tests should build and write manifests the same way the other collection tests do, with the same files on disk and the same assertions. One gap has to be closed for that: the shared manifest helper must be able to take a description.

Today `LocalCollections` carries three helpers of its own. `root()` builds the collections directory from `sandbox.homePath` with a literal Application Support path. `entry()` produces an icon record with `appName`, `status`, `attempts` set to 1, `dark`, and a fixed `updatedAt`. `writeManifest()` assembles schema, slug, name, description, accent, createdAt, icons and an empty publish object, then writes it with `dump(2)`. The shared support in the collection fixture already offers `collectionFolder`, `manifestDocument` and `writeCollection`, which produce the same shape: schema 1, accent `#8b8b8b`, the same createdAt and an empty publish object. So this fixture is a second, private copy of the format.

One thing keeps the tests from switching over. The shared `manifestDocument` always writes an empty description, and the alpha collection in `writeTwoCollections` and the sunlight collection in `ShowPrefersTheLocalCollectionOfASlug` need "Hand drawn" and "Mine". I'll give `manifestDocument` a trailing `description` parameter that defaults to empty, in both the header and the definition. Existing callers keep compiling and still get an empty description. I prefer that over patching the JSON after the call or keeping a local writer just for described collections, because either of those would bring back the duplication I'm removing.

With that in place, the private `root`, `entry` and `writeManifest` go away. `iconFile` and `localIcon` use `collectionFolder(sandbox, slug)`, and so do the broken and empty directories and the half-written sunlight manifest. The manifests themselves are built from `ManifestEntry` values with designated initializers. For that I need to include the collection fixture header. In `TheFirstFourDoneIconsArePreviewed`, the loop fills a `std::vector<ManifestEntry>` instead of a JSON object.

The gamma case needs care. Its folder name ("gamma") differs from its slug ("gamma-2"). `writeCollection` takes the folder, while `manifestDocument` takes the slug, so passing "gamma" to the first and "gamma-2" to the second keeps that mismatch intact. The dark flag matters in the staged-files test, so those entries set `.dark = true`. The comment noting that no dark file is staged for visual-studio-code stays next to that entry.

Some details I'm not sure of. I need to check that `ManifestEntry` defaults `attempts` to 1 and that `updatedAt` matches, or at least that no assertion here depends on those values. `writeCollection` also creates `icons/`, `raw/` and `sources/` next to the manifest. That should be harmless, since `iconFile` writes into `icons/` anyway. I also need to confirm that `collectionFolder` resolves to the same Application Support location the old `root()` did. The half-written manifest test relies on that, because it writes the raw file directly.

No test assertion changes. The existing tests should still pass unchanged, which pins down that the shared helper writes what the local store reads. That covers the description reaching `show` output, done-icon previews taking the first four in order, the slug/folder mismatch, unreadable manifests being skipped or reported, and dark variants being used during apply. If anything differs, the failure will show a real divergence between the shared fixture and the store.